The title screen only works with the mouse. Players who use the keyboard or a game pad can't pick START, END or SETTINGS without reaching for the mouse. The pad's B does nothing there, although Escape leaves the title. The arrow keys and the pad should move between the three buttons, and the chosen one should light up as if hovered. Enter or the pad's A should choose it, and B should leave as Escape does. The mouse should take over again as soon as it moves. A key still held from the previous screen must not trigger a choice.

Today StepTitle sets t.hover straight from TitleHoverAt(mx, my). It builds the click from the mouse buttons through TitleClickOf with that hover, and reads only VK_ESCAPE for leaving. The escapeStillHeld flag keeps an Escape carried back from the settings page from ending the game. Nothing reads the menu actions the settings page already uses. A keyboard or pad player can't move a highlight or choose a button, and the pad's back button is ignored.

The settings page gets its input from ReadMenuInput and StepMenu, but the title's buttons aren't a column of rows. START sits to the left of END and SETTINGS sits above them, so I don't want to force them into a Menu with a selected row. I'll call ReadMenuInput with an empty Menu just to get the six booleans: left, right, up, down, accept, back. The title then does its own edge detection by keeping last frame's values in the scene as menuWas. Left or down picks START, right picks END, up picks SETTINGS. The pick is stored as a small enum in TitleScene, with TITLE_PICK_NONE meaning the mouse is in charge. While something is picked, t.hover is made from the pick, so the same drawing lights the button. If the mouse position differs from last frame's, the pick is cleared and the pointer's hover is shown again.

The first press only reveals where the highlight is. If nothing was picked and accept is pressed, START is picked but not chosen. Only an accept while a pick already exists counts. The mouse click still goes through TitleClickOf with the pointer's own hover, not the displayed one. That way a lit keyboard pick can't turn a mouse click elsewhere into that button. When accepted, I fill in the click's flags myself and set clickSound. Since accept is edge-detected, the sound plays once, unlike the held-mouse case. The pad's back press is ORed into escape. The existing priority in t.choice stays: a start or settings choice wins over escape in the same frame, and quit still maps to 2.

Held inputs need care. menuWas starts all true, so anything held on entry, like the Enter that started the program or came from the results screen, must be let go before it counts. Coming back from settings has the same issue: ResumeTitle already sets escapeStillHeld, and it must also set every menuWas entry to true. Otherwise the Enter or B that left the settings page would choose a button or quit. mouseWasX/Y start at 0, so the first frame probably clears the pick. That is harmless because nothing is picked yet. The file needs game/controls.h and game/menu.h. The results scene should get the same accept and back handling, and the settings page gains a controls row, but those are separate pieces.

A test should pin down these cases. A first accept only highlights START, and a second one chooses it. Each arrow lands on the right button. Any mouse movement clears the pick and restores pointer hover. Keys held when the title is entered or resumed from settings do nothing until released. The pad's back press sets choice 2 unless a start or settings choice is made in the same frame.